When an incoming INVITE's answers cannot be sent (for example, the Via points the 100 Trying at an address the socket refuses), oSIP2 ends the transaction while we are still taking the INVITE in. The call is then left behind for good, and the ended transaction stays matchable and may be read after it is freed. Such a call should be released, with kCallReleased after kCallInvite, and the stack should keep working.

Today onKill erases the TxInfo and queues the transaction on finished_. The end of runTransactions then frees it with osip_transaction_free, which is also the call that takes it out of oSIP2's lists. So a killed transaction can still match incoming messages until then. It may also be freed while a caller up the stack, such as onInvite still reading tr->orig_request after respond, holds it. For a server INVITE nothing reacts to the kill, so the call stays in calls_ with no way to answer. On top of that, onInvite writes transactions_[tid].cid through operator[], which quietly creates a fresh entry for a transaction that has already ended.

My plan is to have onKill call osip_remove_transaction at once and to defer the memory to a new freeFinished. That runs only from cycle and quit, where nobody holds a pointer, and it uses osip_transaction_free2. In quit, the live entries still in transactions_ are in oSIP2's lists, so they keep osip_transaction_free. For a killed kInviteIn, onInviteServerEnded releases the call when its final answer was never sent and inviteTid matches. For this to work, the call has to be in calls_ and kCallInvite posted before the 100 goes out. Also, sendCallAnswer must set finalSent before respond and restore it on failure. The tagTx helper should do nothing when the transaction is gone. The test is an INVITE with maddr=255.255.255.255, expecting kCallReleased, then an OPTIONS still answered with kMessageNew.